A search of a read-only spatial index with a block cache is about to take its own route over the cached blocks, without decoding nodes. The corruption tests cover damaged files only through the uncached, decoded walk. They need to show that the cached route refuses the same damage. A bad root, a bad child or a bad block must end the search with a read error, never with wrong hits or a crash. After that, the next hit request must report no search, and the file must stay untouched.

Today ExpectReadsRefused opens the damaged file read-only once. It begins a search over everything and expects the first GetNextHit to return eSifReadError and the second eSifNoSearch. It then goes on to Verify and the other readers in the same scope. With the new block search, BeginSearch picks StartBlockWalk when the index is read-only with a non-zero CacheBudget. GetNextHit then fills from blocks through ViewNode and PushBlock, not through FillBatch. So every corruption case needs to run once with budget 0 and once with a real budget.

Running the whole helper twice would repeat Verify and the rest for no gain, because only the search path differs. I'll loop the search part over a budget of 0 and of 1 << 20. Each pass opens a fresh index and asserts that SetCacheBudget returns BlockIo::kOk. I'll stream the budget into the failure message so a failure shows which walk broke. The remaining readers move into their own scope with a fresh uncached index. The before-bytes comparison still covers both passes.

RootOutsideTheFile is a different case: BeginSearch itself already fails with eSifReadError, because StartWalk refuses the root. The block walk has to refuse at its start too, and must not defer the error to the first hit. I'll add a cached index there that expects eSifReadError from BeginSearch and eSifNoSearch from GetNextHit. That pins down that a failed start leaves no block walk in progress. EndWalks resetting blockWalk_ and blockTop_ probably covers this, but it is worth checking that StartBlockWalk leaves the state clean on every path where it refuses.